The orchestrator daemon's crypto library, used for ids and digests, is now opened lazily on first use instead of before `main`. As a result, the first request that makes an id pays the cost of opening it, on an io thread. The daemon should still start listening without waiting for the library. It should also have it ready in the background soon after it starts serving, so no request handler stalls on the first load.

In `run_daemon`, the listening line is logged and then `runtime->start()` runs. Nothing opens the crypto library ahead of time, so whichever io thread first makes an id or digest stalls while the library loads. I don't want to open it synchronously before listening, because that puts the delay back on startup, which is what moving it out of pre-`main` avoided. So I'll warm it up right after the listening log and before `runtime->start()`. I'll spawn a coroutine on `state->background()` that calls `platform::load_crypto()` through `platform::run_blocking` on the blocking pool. This matches `give_back_freed_memory` and its `malloc_trim` call.

One edge case: a request can arrive before the background load finishes. Then `load_crypto` must be idempotent and safe under concurrent calls, so the request thread either waits for the load in progress or does it itself. I still need to check that in the crypto header. The background task also has to work with shutdown, which spawning under `background()` probably handles. A test should check that the daemon listens before the library opens, and that ids work both during and after the warm-up.